The render tool refuses to combine --zoom with --world-file, and refuses --zoom when --out is a .tif. A zoomed picture can only be written as a bare .png or .bmp with no geographic placement. Users who zoom in or out want the output to sit in GIS software just as a 1:1 picture does. That means a GeoTIFF, or a PNG/BMP with a world file, placed at the size the picture's pixels really have. The only combination that should stay refused is --zoom with --heights, because heights are the grid's own samples. The help text should say so.

Today ParseOptions rejects a non-1:1 zoom when any of three things holds: heights are asked for, a world file is asked for, or the output is a GeoTIFF. The reasoning in the comment is that a zoomed picture's pixels are not the grid's samples, and the placement describes samples. Rendering is split the same way. RenderZoomed drives ZoomedPainter and handles only BMP and PNG, with no placement at all. Render handles 1:1 through RegionPainter and computes a GeoPlacement with the four-argument PlaceRegion. It writes BMP, PNG or GeoTIFF and then an optional world file.

The missing piece was a placement that knows about zoom. There is now a PlaceRegion overload that takes a ZoomLevel. Zoomed in by k, each pixel is a k-th of a sample; zoomed out by k, each pixel is k samples. Once that exists, the only reason to refuse zoomed GeoTIFFs and world files is gone. Heights remain a real conflict: RenderHeights writes the grid's own samples, and a zoomed picture's pixels are not those samples. So the check narrows to zoom combined with heights. The message becomes "--zoom paints a picture, not --heights".

I could keep the two render functions and add the GeoTIFF branch and world file to RenderZoomed. That would duplicate the format dispatch and the world-file handling, which are word for word the same. The painters differ only in type. Both are built from the same arguments and both expose PaintRow and Grid(). So I make one function, RenderWith, templated on the painter. It always calls the zoom-aware PlaceRegion with view.Zoom(), which at 1:1 should give the same placement the old call did. A small Render then picks RegionPainter or ZoomedPainter according to view.Zoom().IsOneToOne(). I switch on the view's zoom rather than options.zoom, so the painter and the placement read the same value. The view was built from options, so the two should agree, but that is worth a quick look.

The overload's own comment flags an edge case. Zoomed out, a last block narrower than k samples, whether at the seam of a grid whose columns k does not divide or at the south pole, is placed as if it were whole. The world file and GeoTIFF tags will therefore slightly overstate that edge. I accept that, since it is how the placement is defined. Writing the world file reuses WriteWorldFile with the zoomed placement, so nothing else changes there.

The help text for --zoom currently says a zoomed picture is a .png or .bmp without a world file. It should instead say that a .tif, or --world-file, places the picture at its pixels' size. The GUI side is moving the same way: saving a picture passes shown_.Zoom() into PlaceRegion, so the tool and the window agree.

For tests, the refusal test should drop the world-file and .tif cases and instead check that zoom with --heights to a .tif exits with status 2. Invalid levels should still be refused. Positive tests should render zoomed to a .tif and to a .png with --world-file. They should check that the pixel size in the world file, or in the GeoTIFF tags, is the grid step divided by k when zoomed in and multiplied by k when zoomed out. They should also check that a 1:1 render's placement is unchanged.